TryStrToFloat rejects some text that only underflows to zero. A value written with many zeros after the decimal point and no exponent is one example. Another is a positive exponent that does not make up for a deeply fractional mantissa. When from_chars reports out of range, the code treats anything without a minus sign on the exponent as overflow and fails the parse. Such inputs are tiny finite numbers and should parse as zero. Real overflow, where the magnitude is too large for a double, must still be rejected.

Right now TryStrToFloat checks the syntax of sign, digits, optional point and optional exponent, then hands the rest to std::from_chars. When from_chars returns result_out_of_range, the only thing that decides between underflow and overflow is negativeExponent, meaning whether the exponent had a minus sign. That is a poor proxy. A string like "0." followed by hundreds of zeros and then a 1 has no exponent at all, so it is treated as overflow and rejected. Something like "0.000…1e5" fails the same way even though it is tiny.

The real question is where the first significant digit sits. So during the syntax scan I track leadingPower. Each significant digit before the point raises it by one, with leading zeros skipped. Each zero after the point that comes before any significant digit lowers it by one. I also stop throwing the exponent digits away and accumulate them into a signed int64_t exponent. The accumulation stops growing once it reaches 1'000'000'000, which is far beyond any double's range, so a long exponent string cannot overflow the integer. The decimal magnitude is then roughly 10^(leadingPower + exponent - 1). A positive sum means at least 10^0, which can only be out of range by overflow, so I return false. Zero or less means the value is below 1, so an out-of-range result must be underflow and the value becomes 0.0. Using from_chars's own result to tell the two apart is not possible, because the out-of-range error alone does not say which side it fell on. Re-parsing would be wasteful.

There are edge cases to check. An all-zero mantissa never reaches out of range, so the sign of its leadingPower does not matter. A "-" exponent gets applied after the clamp. Tests should cover a long zero-fraction string with no exponent parsing as 0. They should cover a fractional mantissa with a moderate positive exponent that still underflows. They should also check that "1e400" and a very long integer string still fail.